The full-battle test builds its two computer-controlled sides with its own helper. That helper recruits six gladiators a side and arms each with a random melee weapon, a bow or crossbow, and armour. Other tests or tools that need a random ready squad cannot reuse this setup without copying it. The random squad setup should live in one shared place that any test can call. The battle test should keep playing the same kind of fight: two random six-gladiator computer sides in division 4, fought until one side wins.

Today the test file has a private function, varusta, that fills joukkue t. It marks the team as the computer's, puts it in division 4 and names it "Vasemmat" or "Oikeat" depending on whether t is 1. It then creates six recruits with uusiGladiaattori. Each recruit gets a random melee kind, a melee weapon rolled unless the kind is 0 (then it is 1), a bow or crossbow, a missile weapon and armour rolled from peli.noppa. Each is marked as picked (valittu = 1) and placed in its own formation slot. All of this is local to the test's anonymous namespace, so nothing else can build the same squad. Other test scaffolding is also being lifted into shared helpers around this time, for example aloitaAutopilottipeli coming out of the simulation's private aloita.

I want to move this setup into a shared test helper, arvoSatunnainenJoukkue(peli, t), declared in satunnaiset_joukkueet.h. The test then calls it for teams 1 and 2 before aloitaTaistelu. With that, the test no longer needs economy/varusteet.h for laji_jousi and laji_varsijousi, or races/uusi_gladiaattori.h. Those includes go with the function, and the helper's own source takes them over. I'm keeping the helper's signature the same as varusta's, so the call sites only change names.

The point to watch is that the helper rolls the dice in exactly the same order as before. The test loops over seeds and checks tarkistaInvariantit after each one. If the roll order changes, each seed produces a different battle than before. The invariants should still hold, but it is better to move the body over unchanged. The build also has to compile and link the new helper source into the test target, which still needs a look. No new assertion is needed. The existing test, where the computers fight to a decision without breaking the rules, already exercises the helper for both sides.